The test suites wait on Qt's QTest helpers in two ways that read alike: QTest::qWait for fixed sleeps, and QTest::qWaitFor for polling with millisecond timeouts, which are sometimes left at an implicit default. A reader cannot tell whether a wait is a sleep during which nothing may change or a poll until a condition holds. We want every test to state that intent, give its time limit in explicit, readable units, and drop QTest from these tests. Clearer waits make flaky or vacuous checks easier to spot.

This file launches the application as a child process and observes it. In expectStillRunning it calls QTest::qWait(1000) and then checks that the process is still running. In the zone-argument and token-blanking tests it calls QTest::qWaitFor with a 10000 ms timeout until the server file holds the expected text. The first is really an assertion that the process stays alive for a stretch. The second is a poll with a deadline. With QTest the two calls look almost the same.

I'll move this file to the shared helpers in support/wait.h. The one-second sleep becomes test::expectQuietFor(1s), and the polls become test::waitUntil(..., 10s). The limits stay the same, just written as chrono durations through a using-directive for std::chrono_literals. That lets me remove the QTest include. The other suites are moving in the same step, and a few of them pass no timeout to qWaitFor today, so I give those an explicit 5s. I could keep QTest with named millisecond constants instead, but that still leaves "sleep" and "poll" looking alike, and the shared header is where the whole suite is heading.

The EXPECT_TRUE wrappers and the messages that print the server file stay as they are, so a timeout still reports what the file actually held. I should check that waitUntil spins the event loop the way qWaitFor does, and that expectQuietFor still lets the QProcess state update. Otherwise the check on process.state() after the pause could read a stale value. The tests themselves need no new assertions, only the same pass and fail results as before.